The case table in the FormatElapsed test is laid out one entry per line. That layout does not match what the project's auto-formatter produces, so running the formatter rewrites the file. The table should be in the formatter's layout, with every case and its meaning unchanged.

The test builds an array of cases. Each case holds a millisecond flag, a double value and the expected text. The test loops over them and compares FormatElapsed output with EXPECT_EQ. Right now each case sits on its own line. The formatter packs short brace initializers into aligned columns, two per line, so the file drifts from the formatted form. I will take the formatter's output instead of hand-tuning the layout, so later formatting runs leave it alone.

Nothing about the behaviour changes. The same nine cases, with the same values and expected strings, must stay in the same order. The trailing comments "halves to even" and "a rounded 60 carries" need care. After packing, the first should still sit beside the 1500/2500 pair, and the second beside the 59600 case. The formatter gives the 59600 case a line of its own, so its comment stays unambiguous. No test logic changes, and no new assertions are needed.